The duplicate search can now run across a whole shelf of data files, not just one open catalog. Its status line ("Found N duplicate set(s) in F files. Only the first L are listed.") can only be built from a single catalog's result today. The shelf results need the same wording, and the file total there can exceed an int.

Right now DuplicateStatus takes a DuplicateSets and reads sets.count, sets.pairs.size() and sets.cut() from it, with file_count as an int. The shelf-wide duplicate finder produces its own result type, ShelfDuplicateSets, which is probably shaped differently. So I can't hand it to this function without first building a DuplicateSets just to print a sentence. I'll make the core overload take the three numbers it actually needs: count and file_count as int64_t, and listed as size_t. The existing signature stays as an inline wrapper so current callers don't change.

The truncation test used to be sets.cut(). Now it becomes count greater than listed, with listed cast to int64_t for the comparison. I need to check that cut() means the same thing. Tests should cover both wordings (Exact against the other rules) and the case where count equals listed, which must not get the "Only the first" suffix. They should also check that a shelf-sized file count prints correctly.